The report tests and a few related sources have drifted from the project's formatting style. Include lists are not in sorted order: "widgets/ReportWindow.h" sits ahead of "rows/ThaiOrder.h", and similar slips show up in other test files. Several statements also run past the column limit, or are wrapped in a way the formatter would not produce. The sources should match what the project's formatter outputs, so that later reviews show only real edits and not layout noise. Nothing should change in behaviour; the tests should check exactly what they check now.

In this test file the include block almost follows path order, but "widgets/ReportWindow.h" comes before "rows/ThaiOrder.h". The ProductsReport constructor keeps its base-class initializer on the same line as the signature. The data row named "NUL alone matches all" uses a continuation aligned to the first << of the chain, and the resulting line with the full expected code list is too long. The notMatchSql scalar query and the ListReport::build call are wrapped by hand, packing several aggregate members onto each line.

All of this comes from the code being written or edited without running it through the formatter. The way the changes fall points to the configuration: includes sorted by path, a constructor initializer list starting on its own line with a leading colon, stream chains broken before the first << when they do not fit, an assignment broken after = so the call can sit on the next line, and a braced initializer that does not fit laid out one element per line. I will run the formatter rather than fixing these spots by hand. That is the only way the output stays stable, because the next formatter run on the file would otherwise undo hand edits.

Since the same style applies across the project, the other sources need the same pass: the profit listing's field list and where clauses, the quick POS tests with their long QCOMPARE calls and test-data rows, and the register report tests. Some of those edits are tiny, such as a comment that goes from two spaces before // to one, or column padding in a string list that shrinks by a space. I have to be careful that the brace-initializer argument to ListReport::build keeps the same elements in the same order: title, shop, date range, an empty string, the model's columns, two more empty strings, an empty initializer, and the PRO_TOTAL total. Splitting one element per line makes this easy to check.

There are edge cases. Reordering includes could in principle expose a header that relies on something included before it. Moving ReportWindow.h after ThaiOrder.h should be harmless, but a build confirms it, and a failure there would mean the header itself is missing an include. The strings with Thai text and embedded NUL characters should stay exactly the same. Only whitespace and line breaks should move, never the contents of a literal.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite. The match data rows, the NOT-match count test expecting 1, and the CSV and printed-list checks should all still pass. A formatter check in dry-run mode with errors enabled should then report nothing for these files, which guards against the drift coming back.